Running the viewer's binary conversion on an IFF scene (a `.volq` file) fails with "Failed to load scene", because only baked `.lws.ini` scenes are accepted. IFF scenes have no binary cache, but the conversion should still accept them. It should load the scene, report a load failure only when the file is actually broken, write nothing to the scene's directory, and release the scene cleanly. That way batch runs over mixed scene folders don't raise false error boxes, and a broken IFF file is still reported.

Today `convertSceneToBinary` enters the scene directory and creates a handle only when `sceneName` contains ".lws.ini". It then writes `<sceneName>.bin` when `VIEWER_WRITE_BINARY` is set and the name is not already an "ini.bin" cache. Finally it frees the model as a `BakedScene`. Any other extension leaves `handle` null, so a `.volq` IFF scene lands in the "Failed to load scene" box even when the file is valid. The cast in the free call also assumes the model is baked, so simply letting IFF handles through would free the wrong model type.

I branch on the extension. ".lws.ini" goes to `createBakedSceneHandle`, as it does now. ".volq" goes to `createIffSceneHandle` from the IFF access header. Either way I record `handle->format`, baked or IFF, right after creation. I probably can't rely on the creators to set it, and the later steps need to know which model they hold. The cache write is then gated on `SCENE_FORMAT_BAKED` as well as the existing flag and name checks, so an IFF scene never produces a `.bin`. The release picks `freeBakedScene` or `freeIffScene` by that same format before `freeSceneHandle`.

I prefer an explicit format tag over re-testing the extension at each step: the tag is set once, at the point where the model type is decided. The open-file dialog filter stays baked-only; when a path is given on the command line, the dialog is never used. Because the ".lws.ini" check comes first, names that match both patterns go to the baked loader. A test should write a valid sample IFF scene and a truncated "FORM" file into a scratch directory. Converting the valid file should raise no message box and leave exactly those two files in the directory, with the run returning -1 like the existing cache-input case. Converting the broken file should show "Failed to load scene".